The helper-function test fixture names its temporary directory from gtest's random seed plus the test name. Separate test processes running at the same time, for example under a parallel test runner, can therefore collide and wipe each other's files. Each process needs its own directory.

In SetUp, HilfsFktTest builds Tmp from fs::temp_directory_path() with the prefix "kiboru_hilfsfkt_", the random_seed value, and the current test name. It then calls remove_all on that path before recreating it. The random seed is not unique per process. Unless shuffling is on, it is probably the same in every run. Two processes running the same test can then land on the same path. One process's remove_all deletes files the other is still using, and the tests become flaky.

I will replace the seed with getpid(), which differs between processes running at the same time, and include <unistd.h>. I keep the test name so tests within one process stay apart. The partie fixture gets the same treatment: it currently uses a fixed "kiboru_partie" directory, so it takes the pid plus the test name too. Directories are still cleaned with remove_all before use. Stale ones from earlier pids may pile up, which I accept. A useful check is running the suite in parallel processes and confirming no test sees missing files.